The barrier benchmark defines its own grid-parameter block and spot-jiggling helper. Other benchmarks probably need exactly the same pair, and each copy can drift from the rest. Move them to one shared place that every benchmark uses, with the base spot supplied by the caller rather than fixed. While touching the file, reflow the comments and the QuantLib engine construction that run past the project's line width. Timings, agreement checks and cache behaviour must not change, so results stay comparable with earlier runs.

Today the file carries two local structs. `block` wraps a `parameterblock`. Its constructor points every entry up to `parameterentrycount` at a two-slot row with count 1. In caching mode it sets the `entrymode` flag to 0, which selects valuation mode 0, and its destructor calls `gridcache::freecache`. `movingspot` keeps a tick that cycles through 0 to 7 with `& 7` and returns `S + 1e-6 * tick`, so every iteration hands the pricer a slightly different spot and neither library can return a memoised answer. Both are generic: nothing in them belongs to barriers except the fact that `movingspot` reads the file's own `S`.

That coupling to `S` is the one thing I have to break before the helper can be shared. I will make the base spot a field set by aggregate initialisation, so each call site writes `movingspot spotof{S}`. Here both the single-barrier and double-barrier benchmarks use the same `S`, so every generated spot stays exactly as before. The cached-reprice benchmark keeps subtracting 3.0 from the result on its own side. I considered a default base of 100, but it would quietly hide a wrong spot in some other benchmark, so an explicit base is better. The block becomes `gridblock`, with the same optional caching flag that defaults to off. It keeps the same entry wiring, and it keeps the freeing destructor, because the cached benchmark relies on the cache being released when `params` goes out of scope.

The shared header has to match these semantics exactly. The cached-reprice benchmark compares a caching solve with a fresh solve and skips with an error if they differ. If the shared block wired entries differently, or dropped the mode-0 flag, that check would catch it, or the benchmark would silently stop measuring the cached path. I will include the new header next to `reference.h` and delete the local definitions. `quantlibmarket` stays local because it holds the QuantLib process and spot quote particular to this file.

The rest is formatting. The opening comment has lines past the width limit, so I will rewrap it without changing a word. The `BinomialBarrierEngine<CoxRossRubinstein, DiscretizedDermanKaniBarrierOption>` construction gets the same break after `make_shared<` that the QuantLib helper used by the tests gets, so the two read alike. Related comment wording in the grid headers and the fdvaluation description is being rewrapped and tidied in the same pass. The test files are losing their duplicated special-value loops to a shared helper, which is the same idea applied to tests.

For edge cases, the tick still wraps at 8, so the spot never drifts more than 7e-6 from its base. That is far inside the 0.0001 tolerance the cache uses for terms other than the spot, and the cache only reads the value off at the new spot in any case. Constructing `gridblock` with no argument must leave the entry mode untouched, as `block params;` did, so that the non-cached benchmarks still solve fresh every call.

No new test is needed; the benchmarks guard themselves. `reference::agree` must still accept the kzr and peer values against the converged reference within the stated tolerances (5% for the put). The cached-versus-fresh equality must still hold. I will build, run each benchmark once to confirm none skips with an error, and check that the `error` counter on the cached reprice is the same figure it was before the move.